Screens are designed at one size, but nothing records how a control should behave when its container is shown at another size. The resource files need a way to say which container edges a control stays attached to. Then a control can stretch, stick to an edge or stay centred. The design area each container lays its children out in also needs to be known, and an unknown side name must be rejected with a clear error.

Today a Control carries its bounds, tag, tab order and bold flag. There is no notion of which container edges it follows, so a resizer has nothing to go on. I'll add a small value type with four flags. Left and top are on by default, which matches how controls already behave. Its defaulted equality lets setAnchors reuse the existing assign helper and raise a new Property::Anchors change. The reader has to start from all-false, so that the list written in the document is exactly the sides that are set. It should fail on an unknown side.

Anchoring also needs the reference size the design distances were measured in. A control's own width and height are right for a plain container, so clientWidth and clientHeight are virtual and default to those. A TabSheet subtracts the page control's tabs and frame, and a Notebook page takes its parent's full size. Form is not a Control, so it gets its own version: the extent of its top-level controls, since the window size includes frame and menu. Tests should check the default anchors, parsing of an empty list and of a bad name, the change notification, and each client size.